An era name can currently contain a line break, a tab or other control characters. Because the name is written into a row of the periods table, such a character would split or break that row. Era names with any control character should be rejected, just as names with separators are rejected.

Today `IsEraName` accepts a name if three things hold: it is valid UTF-8, it survives a round trip through Windows-1251, and it contains none of ';', ',' or '='. Control bytes pass all three checks, because they are ASCII and map to themselves in Windows-1251. So "a\r\nb" or "a\tb" counts as a valid era name, and writing it out would break the periods table row that names the era. I want to reject every byte below 0x20, plus 0x7F. A list of just CR, LF and tab would leave other control characters through, and none of them belongs in a name.

The check must cast each char to unsigned char before comparing. Otherwise bytes from 0x80 up, which make up Cyrillic and other multibyte text, come out negative and would be wrongly caught. I will run it first, before the encoding checks.

The test should keep the existing good names passing, including "«ёлка» — №1". It should also reject CRLF, a lone LF, a lone CR, tab, "\x01" and a trailing DEL.